The audio tests for B3 connections are written step by step against the line harness: each test hand-builds parties, legs and answers, and loops over received messages with its own checks. That makes them long and hard to compare with the other line tests, which are moving to a shorter scripted form. The audio tests should be rewritten in that same scripted style, with no loss of coverage. The test about unanswered blocks should also say more exactly what happens: exactly seven blocks arrive, the rest are dropped and counted, and their handles stay reserved until they are answered.

Right now each audio test builds a LineHarness, adds parties with addParty, calls listen, then answerCallFrom or callAndConnect to get a Leg, and drives time with advance. Messages are pulled with expect or get, and responses go in through putOk with hand-built relay messages. The handle offset is a file constant, kHandle at 18. The first test reads the data length at word 16 and compares the address to the leg's NCCI by hand. The second test advances 2560 ms and just drains whatever comes, assuming it is seven blocks. The third sets up alice with a PartyBehaviour that answers after one second.

I plan to move all three onto LineFlow, where the setup and the fixed parts of each exchange are a short script. Parties become lines like "party mobile 0171", the call becomes "listen; answer mobile m", and expected messages are patterns such as "DATA_B3_IND NCCI=0x00010101 DataLength=2048". I keep real C++ only where a loop or a captured value is needed: handle tracking, recognising the block, and the relay's data requests, which carry a computed handle. The kHandle constant goes away and the reads use word(18) directly, which is short enough to stay readable. I'm not building a richer script language to cover the loops too. That would hide the checks that matter most here, such as handles below 256 and different from the previous one.

The first test keeps its 600 rounds past the handle wrap, but now states the NCCI and data length in the pattern. I'm writing the literal 0x00010101 on the assumption that the first answered leg gets that NCCI. If the flow numbers legs differently, that pattern fails loudly rather than passing silently, so the risk is acceptable. The damaged check becomes ASSERT_FALSE, so a bad block stops the loop instead of piling up 600 failures. Each round ends with "put data-resp m; nothing".

The second test is where I want more precision, so I'm renaming it to say what it checks. After 2560 ms, ten block slots have passed. I'll take exactly seven DATA_B3_IND, then require "nothing", and then "check line dropped=3 unanswered-blocks=7". That pins down the limit of seven unanswered blocks and shows the extra three are counted as dropped, not just missing. After all seven are answered and 256 ms pass, the next block must be number 10 with a handle outside the seven still held. That proves the dropped blocks are lost and the held handles were not reused while they were unanswered.

For the relay test, callAndConnect hid the outgoing setup. In the script I spell it out: dial 0301, capture the CONNECT_CONF as leg a, wait 1s for alice's answer=1s, take CONNECT_ACTIVE_IND, respond, request B3, take its conf and active indication, respond, then answer mobile as m. That is more text but shows the exact order of messages the relay sees. Each round takes exactly two DATA_B3_IND and then "nothing", in place of the drain-and-count. The conf pattern carries Info=0x0000. The final accounting check becomes "check clean".

Other files need a look: the flow must support the commands used here (check line with dropped and unanswered-blocks, check clean, data-resp, the >a capture, and the party, leg and relay accessors). Whether LineFlow already pulls in gtest is worth confirming before I drop the direct include.